The test sources are not laid out the way the project's formatter wants them. Include orders differ, some lines run past the column limit, and trailing comments sit at uneven columns. The tests should read uniformly and pass a formatting check without producing churn.

In this Query test file, `<gtest/gtest.h>` currently comes after the Qt headers in the angle-bracket block. The local `SqliteTestDatabase.h` sits after the `data/sql/...` headers instead of in sorted order. In `LocateComparesWholeValuesWithOrWithoutCase`, three consecutive trailing comments are aligned by hand, and the alignment drifts from the column the formatter picks. Nothing here is a behaviour problem. It is purely a layout mismatch with the formatter's include sorting and comment alignment. I'll run the formatter rather than hand-edit, so the result matches what a check would produce.

The same pass touches the other test files. It moves gtest first in their include blocks, wraps over-long `EXPECT_EQ` calls and signatures like the `SqliteTestDatabase` constructor, and splits concatenated string literals onto separate lines. Every edit is whitespace or include order, so no assertion, literal or logic changes. The only thing to check is that the tests still build and pass unchanged, which shows include reordering broke nothing.